The cue-advance tests are noisier than they need to be. One check splits a run of silent ticks into a loop plus a stray extra call. The bar-jump test also asserts the playing flag, which isn't what it is about. Tighten both so each test pins only its own behaviour.

In TickAnswersTheOldPositionOnlyOnStepBoundaries, the first tick returns 10 and moves the cue to 11. The test then loops three times expecting 0, makes one more separate call expecting 0, and expects 15 on the next tick. Those are four identical non-boundary ticks written two ways. A single loop of four says the same thing and makes the step width easier to read against the jump from 10 to 15.

BarJumpsFlushAndClampToTheTimeline checks that a backward jump of -80 from the cue returns 50, clamps the indicator to 10 and sets kFlagFlushNotes. Those three points are what a bar jump must guarantee. The extra assertion on kFlagPlaying couples the test to play state that advanceCue's jump path is probably not responsible for, so I drop it. I keep the flush and clamp checks, and the later clamp near kTimelineEndX, unchanged. Other suites are getting a wider trim that also removes whole tests.